Baseline saving and reading currently borrow file-handling helpers from the sync engine's local tree code, even though the baseline has nothing to do with the synced tree. Saving the baseline should use the same shared durable-write routine as the configuration, so that a crash or power cut never leaves a half-written baseline.

Today `read_whole` wraps its descriptor in `engine::tree::Fd`, and `Baseline::save` builds an `engine::tree::AtomicFile` around `in_folder(parent, filename)`, then writes the JSON and commits. That ties the baseline to the sync engine's tree module, which exists to operate under a sync root. Meanwhile the config file keeps its own separate `replace_file` and `write_all`, which rename without ever calling fsync. The shared disk layer in platform/disk now owns `Fd`, `write_all`, `sync_folder` and `rename_noreplace`, and the config is moving to it too. So the baseline should just use `disk::Fd` and `disk::replace_file(p, to_json())`, not keep a third copy of the temp-then-rename logic.

The `create_directories` call stays, because the parent folder still has to exist before the replace. `in_folder` and `AtomicFile` are leaving the tree module, so the include switches from sync/local_tree.h to platform/disk.h. A test should inject failing calls through `ScopedCalls` and check three things: that a failed write leaves the old baseline intact, that no temp file is left behind, and that save still throws an `Error`.